The SPED catalogue screens, ECF and ECD, each wire their page buttons to their click handlers with the same repeated boilerplate: a local array of button/handler pairs, then a loop connecting each pair across the boundary. The EFD ICMS/IPI screen is about to get the same catalogue pages. The button wiring should be stated once and shared by these screens. Each screen should keep only its own list of buttons and handlers, and behaviour must not change.

In TFrSpedEcf::MontaPaginasCatalogo I build a const array of std::pair<QPushButton*, void (TFrSpedEcf::*)()>. Then a range-for calls LigaNaFronteira(botao, &QPushButton::clicked, this, slot) on every entry. TFrSpedECD::MontaPaginasCatalogo has the same array and loop, with its own class name and its own buttons and handlers. TFrSpedEfdIcmsIpi is about to call MontaPaginasCatalogo too, so a third copy would follow. I'll add a helper, LigaBotoesNaFronteira(this, { ... }), that takes the owner and a braced list of button/member-function pairs and runs the connection loop itself. It probably needs to be a template on the owner type so that the member pointers deduce. An std::initializer_list of pairs keeps the call sites almost unchanged: the brace rows stay as they are, and only the declaration line and the loop turn into the call. Deduction is the edge case to watch. A bare braced list can't deduce a template's pair type, so the owner's type has to come from the first argument and the list parameter should take its type from that, not deduce it.

Wiring has to stay the same: the same signal, QPushButton::clicked, and still routed through LigaNaFronteira. Any exception handling at the boundary then stays as it was. Duplicate slots, such as SpeedButton1 sharing Button18Click, must still work. A test should click a couple of listed buttons on each screen, including a shared-slot one, and check that the handler runs exactly once.